Our Nikon maker-note handling only recognises the burst and pixel-shift records. Raw-decoding metadata stays unidentified: white balance, black level, crop area, the compression record, NEF compression and decoder parameters. The reader should recognise these records so a NEF can be decoded correctly.

Right now the header lists only two Nikon maker-note tags, kNikonBurstRecord at 0x0056 and kNikonPixelShiftRecord at 0x005E, alongside the generic EXIF tags like kFocalLength and the type codes. Code that walks the maker-note IFD probably can't identify the records it needs for raw decoding, so they are skipped or treated as unknown. I'll add named constants for white balance (0x000C), black level (0x003D), crop area (0x0045), the compression record (0x0051), NEF compression (0x0093) and decoder parameters (0x0096). They use the same inline constexpr std::uint16_t form as the existing tags and go in ascending order, so the block stays easy to scan. A constant per tag fits the header's existing style better than magic numbers at the parse sites.

The parser or dispatch code that looks up maker-note entries still needs to be checked and extended to use these tags, with the expected types and counts for each. A test should build a synthetic maker-note holding each new tag and check that it is found by its constant. It should also confirm the burst and pixel-shift records still resolve as before.